The V4L2 camera tests check frames and error messages, but none of them checks that a run gives back what it took. A run can end by stop, by switching cameras, by unplugging, or by destroying the source, and a start can fail at open, format, buffers, mapping, queueing or stream-on. In every one of these cases the process should afterwards hold the same threads and file descriptors it held before: no device fd, no wake-up eventfd, no capture thread. A leak here keeps the webcam light on or blocks other programs from the camera, so it needs to be pinned down.

Today the fake device has one errno field per call: S_FMTErrno for the format call and OpenErrno for open. So a test can only make the fake fail at those two points. A start that fails later, at REQBUFS, mmap, QBUF or STREAMON, cannot be produced at all. Those later failures are the interesting ones for cleanup, because by then the source has opened the node, may have mapped buffers, and may have created its wake-up eventfd. If any error path forgets to unwind one of these, the leak stays invisible.

The fake is being reworked so that a device setup carries a map of refused calls, keyed by the same names that calls() logs, each with an errno. The fake also gets a refuse(Path, Call, Errno) method that applies from then on. That method lets a test enumerate the device "fine" and then refuse a call at start time, as when another program takes the camera. The existing expectations for the busy, locked and held webcams move onto this map: "S_FMT" with EBUSY, "open" with EACCES, "open" with EBUSY. Their meaning is unchanged. I'd rather use one map than keep adding per-call fields, because the test can then name the call as a string in a data table.

For counting, I can use threadCount() and descriptorCount() from a process census helper, which other tests are adopting as well. The new test takes a baseline first, then builds the rig with the front webcam and a small YUYV back camera on /dev/video2. It keeps a copy of the shared Io so that it outlives the rig in the "destroy" row. A successful start must deliver a frame and show exactly one extra thread and two extra descriptors: the device and the eventfd. The thread count is polled with qWaitFor, because a thread stopped just before, as in the switch case, may take a moment to leave the process's thread list. A failed start must say exactly one line and leave the counts unchanged.

The endings need some care. "stop" and "switch" call stop(). The switch case then runs the back camera and stops again, so that a handover leaks neither the first run's resources nor the second's. "unplug" calls vanish() and waits for isRunning() to go false. It then requires the thread to be gone before anyone calls stop(), so the capture thread must tear itself down and release the fd and mappings on ENODEV. "destroy" resets the rig while it is running, which exercises the destructor path. Every row finishes with released() on the fake, a QTRY on the thread count back to baseline, and an exact descriptor count.

The descriptor comparison at the end is exact rather than polled. Closing an fd is synchronous, so once released() holds the count should already be back. The thread count is the one value that legitimately lags.

Related pieces move together. vanish() now keeps the unplugged node so that a replug() can restore it. The fake counts dequeued frames behind a condition variable, for the window-level tests that wait on a frame without processing events. The component test's settle step also checks that the thread count returns to idle.